Today the background behind the world can only be given a colour or reset. There is no way to pick a picture file to show behind the scene. Users want to choose one, with the file chooser opening where the current background picture is. Separately, an open Viewpoints dialog should keep showing the camera as it currently is.

This class header declares OnEditBackgroundColor and OnResetBackgroundImage, but nothing loads a background image. I am adding it the same way materials already work. LoadMaterialFrom takes a path, and I give the background a matching pair. LoadBackgroundImageFile opens the chooser, starting at the current background picture, then calls LoadBackgroundImageFrom. It returns true only when a picture was chosen, so a cancelled dialog changes nothing. Keeping the path-taking half separate lets drag-and-drop, scripts or a test load an image without the dialog. It still needs a look how the reset and colour handlers keep the current path, and whether there is any current picture yet. If there is none, the chooser probably falls back to a default folder.

I also declare RefreshViewpointsDialog next to ReloadWorldDialogs. ReloadWorldDialogs reloads the time, viewpoints and tree-editor dialogs for a new world. The new method only updates an open Viewpoints dialog to show the camera as it is now, and does nothing when that dialog is closed. The callers that move the camera probably need to call it, and I must check which ones. A test should pin down three things. LoadBackgroundImageFrom with a valid path sets the background. A bad path returns false. Refreshing works when no Viewpoints dialog is open.